On Linux, the configured serial port can only be a local device. Users want to point a port setting at a network address, such as a TCP serial server, and have it work like a local port. They also want a clear message, naming the group to join, when a device cannot be opened because permission is denied.

Main in the Linux entry point builds a QtSerialPort from platform.settings and hands it to platform.serialPort, so every open goes to a local device. Network port names in the settings have no path to a TCP connection. A failed open on a tty the user may not access yields only the generic port error, without saying that group membership is the fix.

I'd rather not put network handling into QtSerialPort or branch at each call site. My plan is a wrapper that owns both a QtSerialPort and a TcpSerialPort and forwards dataArrived and portLost from both. On each open it looks at the configured name and picks one, using NetworkPortAddress::isNetworkName. Then the only change here is the type constructed in Main.

Several edge cases need care. An open that arrives while a TCP connect is still underway must throw rather than cut that attempt short. close must close both ports. When no device name is set, the permission hint falls back to /dev/ttyS(portNumber-1). Tests should pin down that network names route to TCP and device names to Qt. They should also cover the error an open gets while a connection is being made, and the permission-denied message with its group name.